An address list on a stored mail component, such as recipients or CC, does not survive saving and loading. Its addresses are lost when the form is written out and read back. The list should be written with each entry's display name and address, and restored on load. Nothing should be written when the list is empty, and a malformed stored list should not wipe the list already held.

Right now ZevAddressList only overrides Assign, which deep-copies another list. It has no streaming hook, so the filer never sees FItems, and whatever addresses a component holds disappear on a save and load round trip. I will override DefineProperties. It calls the TPersistent base first, then defines an "Items" property whose writer emits a list of Name and Address string pairs, one pair per entry. The property is stored only when FItems is not empty. I am following the pattern the attachment list and command processor use for their own lists, not publishing the items some other way. A vector of owned objects does not fit a published property.

The reader builds a separate vector first and swaps it into FItems only after ReadListEnd. That way an exception partway through, such as a truncated list or a missing second string, leaves the existing list as it was. The header needs a protected declaration, and the file needs the filer, reader and writer includes. Tests should cover a round trip of several entries with names and addresses intact and in order, an empty list writing no property, and a broken stream leaving the prior contents unchanged.